Today the version "0.5.19" is written out by hand in several places in the shell configuration. It appears as the version string, as the three numeric parts, and again inside the window title. Every release means editing each copy, and they can drift apart. I want one single source of truth for the version, so the title, the numbers and the status reported to the page always agree.

Right now the config header defines VERSION as a literal, and VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH as separate integer literals. WINDOW_TITLE spells the number a fifth time inside its text. The comment above the title even insists the version there is "the one version text", yet nothing enforces that. I'll take the version from a generated or shared header, app_version.h, which exposes preprocessor macros. I'll define the config constants from those macros instead of literals. Because VARELUNE_VERSION is a macro expanding to a string literal, I can splice it into the title by adjacent-literal concatenation: "Varelune v" VARELUNE_VERSION " — Early Preview". That keeps WINDOW_TITLE a constexpr string_view. A std::string built at runtime would not give me that. The em dash and the single spaces around it must stay exactly as they are.

Other code should be checked too. The app status command currently pulls shell::config::VERSION. It can read VARELUNE_VERSION directly, so it no longer needs to include the shell config at all. The build must put app_version.h on the include path, and how that header gets its values still needs a look. A test should pin down that VERSION, the three parts and the title substring all match, and that the status JSON reports the same string.